Warnings are passed around as bare integers such as 1104, 1103, 1007 and 2009. Callbacks and tests that check them are hard to read, and any int fits, so a mistyped number goes unnoticed. Warnings should be identified by named codes that the compiler checks. The texts shown to users and the behaviour for damaged settings files must stay as they are.

Today `ChannelSettingsFile::LoadChannelSettings` calls `OnWarning(1104)` when the file is damaged. It then applies defaults and returns false, and the header comment refers to "warning 1104". `OnWarning` is a `std::function<void(int)>`, so this test fixture collects a `std::vector<int>` and compares it with `{1104}`. The same literal-number pattern shows up in `TChannelInfo`, the main settings file and the built-in warning text lookup. I want a single scoped enum that all of them share. With one type, each callback signature documents itself, and `BuiltInWarningText` and `WarningText` accept the same value that the components emit. I prefer this to per-class constants, because separate constants would keep the int signature and let unrelated numbers through.

For this test file, the fixture lambda takes a `WarningCode`, `warnings` becomes a `std::vector<WarningCode>`, and the damaged-file test expects exactly `{WarningCode::ChannelSettingsCorrupt}`. The test still requires that the file is removed, `CountryCode` is 0 and `NeedsSetup()` is true. The header needs the include for the new code type, and its comment should name the warning. The frequency-table, channel-info, main-settings and warning-text tests need the same update. The built-in text checks should confirm that each named code still maps to the exact existing wording. It is probably worth checking that no other caller still passes a raw int.